Each API session in the pool bounds its own write queue by the configured byte limit, so the pool as a whole can hold the limit many times over. The limit should bound the total that all sessions queue together. When the total is exceeded, the oldest messages of the session holding the most should be dropped, and the drop logging should keep working.

Today the factory keeps a plain queueLimit and passes it to every session it creates. Each APISession runs makeRoomFor on its own queue and keeps its own drop-log timer, so N sessions can queue N times the limit. I want the factory to own one shared budget object, built from io and queueLimit, that every session it makes receives. Copies of the factory then share the same budget. A session created with no budget gets its own unbounded one, which keeps the zero-means-unbounded meaning. The budget charges and refunds per session account, chooses the heaviest session to drop from, and probably takes over the once-a-second drop line.

Charging by a per-entry cost instead of raw bytes needs the test to size its limit by queueEntryCost. Drop lines now appear only after the loop runs, so the test should check that no line exists before the loop has run. The test should also check that queueCost returns to zero after draining, and that a session's destructor closes its account.